Drawing dense curves with one-pixel opaque lines is slower than it needs to be. Every run of the polyline goes through QPainter, even when the curve is drawn onto a 32-bit buffer whose pixels the renderer already holds, and the painter's per-call overhead dominates. This is worst for large, frequently redrawn curves. Thin opaque lines on such buffers should be drawn faster, and the pixels they produce must match what the painter would have set. Wide, translucent, or non-32-bit cases must keep working as they do now.

Today both line passes, draw_sorted_pass for curves with a sorted index and draw_pass for the cached column runs, finish by calling painter.drawPolyline on each run. This happens after the pen is set from style.LineColor and the line width. In draw_pass it also happens once more for the pending run rebuilt into polyline_. The renderer already keeps pixels_ and stride_ for 32-bit buffers so that markers can be written directly, and draw_curves points them at layer_ while the passes run. Line runs never use that access, though. Every one-pixel polyline pays the painter's full path.

The thin case is where this hurts. VisibleLine::build already reduces a sweep to short runs per column, so there are many small polylines. A one-pixel aliased opaque line is simple enough to write straight into the pixels. That only works if the result is pixel-identical to the painter's, so I rely on a ThinLineRaster from graph_thin_line.h that reproduces the painter's pixel choice. Its draw returns false when it cannot handle a run, and that fallback matters. Any run the raster declines still goes to painter.drawPolyline, so correctness never depends on the raster covering every shape.

I wrap the per-pass decision in a small nested class, LineRuns. It takes the renderer, the painter, the colour and the thin flag, and it decides once whether direct writing applies. Direct writing needs all three of these: pixels_ is non-null, the line is thin, and colour.alpha() is 255. Translucent colour needs blending and wide pens need joins, so both stay on the painter. The class is built after setPen, because the fallback relies on the pen the caller set. I considered writing a helper on the renderer itself, but a local object that builds its raster once per pass keeps each of the two call sites to one declaration plus its draw calls.

The raster has to clip, so it needs the buffer's width and height as well as the stride. attach_pixels therefore records pixels_width_ and pixels_height_ alongside pixels_ and stride_, and the header gains those members and the forward declaration of LineRuns. In draw_curves the renderer swaps pixels_ to layer_ and updates only the stride. That is fine because the layer is allocated at the buffer's size, and I note this at that line. If the layer's size ever diverged from the buffer's, the stored dimensions would be wrong, so that invariant is worth checking when the layer is reallocated.

Edge cases include these. A run of one point is already filtered out by the callers' count checks. Points can fall outside the image, which the raster must clip or decline. The format check in attach_pixels leaves pixels_ null for other formats, which sends everything through the painter. The colour is passed as rgba() for RGB32 and premultiplied ARGB32 alike. That is right only because alpha is 255, where premultiplied and straight values coincide.

A test should render the same thin opaque curves through the direct path and through the painter, then compare the images pixel for pixel. The curves should be steep, shallow, axis-aligned, partly off-image, and single-column. It should also confirm that a translucent colour, a width above one, and a non-32-bit buffer still produce the painter's output unchanged.